The calendar export always writes every day's names and holidays, with no reminders. I want a calendar of just the name days of the people I remember, such as "Nimipäivä: Aino (äiti)". It should give one event per person and per year, with an alarm the evening before, so I actually get a reminder in time to congratulate them.

This header offers VieIcal and its writer counterpart, which put the whole calendar into an iCalendar file for years pAlku..pLoppu. Every day gets its names and festivities, and no event carries an alarm. The implementation builds events through CTapahtumavirta, which writes each VEVENT via libical. There is nowhere to ask for only a chosen set of names, and no way to attach a VALARM. So I'll declare a second writer next to the existing one. It takes the remembered entries as a QList<Muistettava>, so this header now includes Muistettavat.h. It also takes a reminder offset in minutes before the day starts: 360 means 18:00 the day before, because all-day events are floating local time.

Rather than copy the calendar framing, I'll factor the VCALENDAR wrapping into a template that takes the name, the reminder and a callback that adds events. Then both calendars share one path, and -1 means no alarm for the full export. Each remembered name's date comes from that year's calendar. A name the calendar never lists, like "Xyzzy" in the test, probably just yields no events.

UIDs need the date and the entry, so two people called Aino each get an event of their own. An entry with control characters must fail the whole export before anything is written. The command line needs new options, and they must be exclusive with --vain-juhlat.

The test should check several things:
- the output passes icalrestriction_check
- every VEVENT has a DISPLAY alarm with the right negative trigger
- two entries sharing a name stay as separate events